Numbers typed or read with blanks after them, such as "10 " or "80" followed by a tab, are refused as not numbers, although a blank before a number is accepted. Trailing spaces and tabs should be accepted too. The cell text should stay exactly as read, so saving writes it back unchanged.

Today numbertext::ParseWhole accepts text only when ScanDecimal consumes all of it (used == text.size()). Leading blanks already pass, since the sheet test accepts " 45". A trailing blank is left unconsumed, so "45 " is refused, and a CSV field like "10 " or "80\t" marks the row as refused. Rather than trimming the cell text before parsing, which would change what Save writes back, I let ParseWhole skip spaces and tabs after the scanned number. Line breaks are not skipped, because "45\n" pasted into a cell is more than a number. I also require used > 0 unless the text is empty, so a cell holding only blanks is not read as a number.

The classification test should pin leading and trailing spaces and tabs, including a quoted field " 60". The S6 row should classify as Low and the S7 row as High. Every field should be written back as read, with the quote marks around " 60" dropped. The sheet tests should move the refused value off the "45 " cell, which is now accepted.